The camsim test source and the capture snapshot tests don't follow the project's formatting conventions. Their includes are out of alphabetical order, and in SnapshotWriter's test the header under test sits on top as its own block. Some assertion lines also run past the column limit. The files should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass. In the simulated-slide test, the project headers are listed with PictureSource.h before MicrometerSlide.h, which is not alphabetical, so I swap them. The two samePixels assertions in SameSeedSameSlideWhileDriftAndNoiseChangeEachPicture are longer than the column limit the formatter probably enforces. I break each one after the EXPECT_TRUE or EXPECT_FALSE open paren and keep the arguments on a single continuation line. The calls themselves stay exactly the same: seeds 7 and 7 must match, and 7 and 8 must differ.

The SnapshotWriter test gets the same treatment. Its own header "capture/SnapshotWriter.h" currently sits above the system includes, so I fold it into the sorted project block after SnapshotNaming.h. I also wrap the over-long writeSnapshot assertion. Moving that header means the file no longer checks on its own that the header is self-contained, which is an acceptable trade for a consistent include order. Other files may also need reformatting. No new test is needed, and the existing ones should still build and pass unchanged.